When the online help opens for the first time, the navigation pages of the help window (contents, index and search) are not fully laid out when the window appears. The user sees them settle or redraw after the window is already on screen. The help viewer should appear with every navigation page already laid out, so the first view looks finished.

In OnInit the app creates a stock wxHtmlHelpController parented to mainFrame. It calls UseConfig with "helpsystem" and sets the title format, and the book is read only when help is first shown. The toolkit's controller builds its own wxHtmlHelpFrame. Its navigation pages are probably sized only as each one becomes visible, and that is where the unsettled first view comes from. Fixing this from outside, after the frame is shown, would still let the bad first paint through. The frame is built in CreateHelpFrame, so I subclass the controller. I inherit its constructors so the call site keeps wxHF_DEFAULT_STYLE and mainFrame, and I override CreateHelpFrame to hand back a help frame that lays out each navigation page before first showing.

The new header goes into the includes, and only the class name at construction changes. The UseConfig and SetTitleFormat calls stay the same. The frame implementation, and its source file in the build, still need writing. A test should open help for the first time and check that every navigation page already has its final size before the window is shown. It should also check that saved window settings still restore.